The config class checks "the parameter exists and has the requested type" in two places, once for reading and once for changing a value, each with its own logging. The copies can drift apart. One shared check is wanted. Reads still log a missing parameter, changes stay silent about it, and both log a wrong type.

Today `typed` calls `find`, logs "config param not found" when the parameter is absent, and logs and returns null on a type mismatch. `typedForSet` repeats the same lookup and type test by hand. It returns null silently for a missing parameter and builds its own mismatch message with `typeWord`. The only real difference is whether a missing parameter is logged, so I give `typed` a defaulted flag for that. With the default, existing read callers keep their behaviour and their signature. `typedForSet` then becomes a call with the flag off plus a `const_cast`. The cast is well-defined because `typedForSet` is non-const and the object itself is not const. A shared helper returning a non-const pointer would also work, but it adds a third function for no gain. The header comments on both functions need updating to match.

One thing to check is that the mismatch message `typed` logs is acceptable for set calls, since it replaces the text `typedForSet` built itself. Tests should cover four cases. A set on a missing name returns null and logs nothing. A get on a missing name logs. Either path with the wrong type logs and returns null. A matching set returns a writable parameter.